The general-purpose calculator dialogs (data analysis and statistics, linear interpolation, percentage calculation) build their text boxes, labelled fields and buttons with helpers from the instrumental-analysis UI module. These dialogs have nothing to do with instrumental analysis, but they can't be built without pulling in that module. The instrumental windows also depend on those same helpers, so the form-building code sits in the wrong place. I want every dialog to use one shared set of form helpers that lives with the common UI code. Every dialog must look and behave exactly as it does now.

Right now this file's three dialogs, FrmDataAny, FrmLineInsert and FrmPerCalc, include the instrumental UI header and pull its whole namespace in with `using namespace instrumental_ui`. They use NewBox for line edits, AddField to put a caption and a box into a grid cell, and NewButton for the push buttons. The standard curve, standard addition and conductometric windows use the same helpers, plus NewGrid, KeepColumnsEqual and EqualColumnWidths for their tables. These are generic form-building pieces, yet they sit under the instrumental module. That odd dependency is clearest here, where none of the dialogs is instrumental at all.

The fix is to give these helpers a home next to the other common UI pieces, such as prompt.h and window_helpers.h, in a `form` namespace. I then switch every caller over. In this file that means including the common form header and dropping the instrumental include and the using-directive. NewBox becomes form::Box, AddField becomes form::Field, and NewButton becomes form::Button. The instrumental windows get the same treatment, and they also need form::Grid, form::KeepColumnsEqual and form::EqualColumnWidths.

I could have kept the `using namespace` and only renamed the header. I prefer explicit `form::` qualification. It makes clear at each call site where a helper comes from, and it avoids name clashes with window_helpers.h and the other common headers already pulled into namespace `tavrix`.

form::Box takes two more arguments than NewBox did. I pass `{}` and `0` at every call site, and these must be the values that reproduce what NewBox produced before. I still need to check that against the old implementation, so that no box gains a text or size setting it didn't have. FrmDataAny sets its own minimum width of 420 and a placeholder on text1_ after creation, so those calls must still take effect.

Everything other than the helper calls stays as it is. The object names stay the same: Text1, Text2_%1, Text3, Text1_%1, Text1_0/1/4, Command1 to Command4, Check1. Code that looks widgets up by name probably relies on them. The grid positions also stay the same: `i / 2` for the row and `(i % 2) * 2` for the column, the three-column span for text3_, and the A / B / X% rows in FrmPerCalc. The same holds for the captions, the default button on the calc buttons, and the button order in FrmDataAny. Once every caller has moved, the old instrumental UI header may have no users left. Whether it can be removed, or still carries something else, needs a look across the project.

A test should open each dialog and check that the expected child widgets exist by object name and type. For example, eight Text2_ boxes and four Command buttons in FrmDataAny, and six Text1_ boxes in FrmLineInsert. It should also check that each caption label sits in the grid cell to the left of its box, and that the calc buttons are default. For the instrumental windows, a test should confirm that their tables still keep equal column widths after a resize, since those calls now go through the new helpers. A build in which nothing outside the instrumental windows includes the instrumental UI header is the main structural check.